The main window's live readout (force, distance and machine type labels) gets its values only after the window has already been sized. When a large force, the maximum distance or a high machine type shows up, or a machine reports more force decimals on connect, digits are cut off. The readout should always have room for the widest value a machine can show, both at start-up and after connecting.

Today the constructor builds the window, wires the worker to programChoice and calls programChoice->restore(), and nothing sizes the readout labels for their content. The labels are laid out for whatever text they hold at construction, so later values get squeezed. forceDecimals also changes in on_actionConnect_triggered once readForceDecimals succeeds with a value below MaxForceDecimals, which makes the force text wider after the window exists. Sizing the labels once at start-up is therefore not enough. I'll add a private fitReadout() and call it at the end of the constructor and again after forceDecimals is updated on connect.

In fitReadout I reserve widths through WidgetFit::reserve using sample strings for the widest case. For force that is a five-digit value with forceDecimals, built with WidgetFit::digits. For distance it is three integer digits with NumberText::DistanceDecimals, enough for 200.00 mm. For type it is Type-MaxShownMachineType. Then WidgetFit::fit(this) applies the sizes. I'd rather use this shared fitting helper than hard-code pixel minimums, because the font and translation can change the width.

WidgetFit::fit currently expands a window to its sizeHint. A QMainWindow's hint holds its docks and toolbars at their preferred widths, so a main window would not fit a small screen. It should be kept to its minimum size instead. The fitter should also stop layouts from squeezing buttons below their text. A test should check that each label's minimum width holds its widest sample text, including after forceDecimals grows.